Repainting our tall vertical scroll bar is slow. Qt fills a big groove through its thread pool, and waking that pool costs more than the drawing does, so each repaint of a long list's bar wastes time. The bar should repaint cheaply. It must still look exactly like a plain QScrollBar wherever the thumb sits, and hover and pressed states must still display correctly.

The subclass's paintEvent records look() into painted_ and then hands everything to QScrollBar::paintEvent. For a tall bar, the style fills the groove as one large area, and Qt spreads that work over its thread pool. Waking the pool costs more than the fill itself. My plan is to draw the control myself with drawComplexControl, clipped to horizontal strips of rows. I'll add a strip_rows constant of 64. Each strip is small enough that the fill probably stays on one thread. I build the QStyleOptionSlider with initStyleOption, set subControls to SC_All, and loop over the exposed rect's rows with a clip on each pass. The last strip is cut off at area.bottom().

My drawing can't know which subcontrol is lit or pressed. Only QScrollBar's own paint tracks that. So I set activeSubControls to SC_None and fall back to the stock path in three cases: when the pointer is over the bar, when any mouse button is down, or when the height is no more than one strip. Outside those cases the result has to match the plain bar pixel for pixel. The test therefore builds a plain QScrollBar with the same size, range and page step, sets the value to minimum, a third of maximum and maximum, and requires zero difference between the two grabs.